The error type in the plateforme layer is named ErreurPlateforme, yet archive code, tests and the desktop dialogues throw and catch it. The name suggests it only covers platform failures. Rename it ErreurRangix across the project so the name fits its actual, application-wide role.

In DialoguesQt::lance, when no program is given, the code opens the first argument with QDesktopServices::openUrl. Otherwise it starts the program with QProcess::startDetached. On failure it throws an ErreurPlateforme carrying the FichierIntrouvable code and a French message. The same class also signals cancelled dialogues, unmounted disks in TraducteurChemin, and archive failures such as PermissionRefusee and FormatNonValide that ModuleArchive's tests check. It reaches well beyond the platform layer, so its name misleads.

I'm doing a plain rename and not adding an alias or a second type, so there stays one exception type and one set of codes. Here that means the include and the two throws. The error codes and message texts stay the same, so callers that compare numero() or description() keep working. Every other file that includes the old header, throws it or catches it must change in the same pass, including depuisErrno callers in SessionArchive. The existing tests, with their catch clauses renamed, should still pin down the codes and messages.